When a sheet has been started while the listing was still being scanned, saving waits for that early reading to end. During the wait there is no progress and no way to stop. If the early reading fell behind the scan, waiting for it is slower than simply reading the rest. And the early file is kept even if the target changed since it was begun, for example if it became a symbolic link or had its permissions tightened. The save should show progress, honour stop, drop a lagging sheet, and write to the target as it is now.

Right now `EndEarlySheet` calls `options->Early->Finish()`, which blocks until the early reading has ended. It then asks `early.MayBeTheSheetOf(c, request)` whether the begun sheet can stand as the save. While `Finish` blocks, the progress bar freezes and `stop` is never looked at, so a long tail of rows leaves the user stuck. The target is checked only by the throwaway `AtomicSave probe` in `SaveExport`, which is destroyed at once. The early sheet's view of the target therefore dates from when it was begun. If someone has since put a link at `out.xls` or chmodded it, the early file would still be renamed over the path as it stood then.

For the wait, I give `EarlyReading` a bounded `WaitFinished(patience)` beside `Finish`, built on the same condition variable with `wait_for`. I then loop in 50 ms steps on both the reading finishing and the sheet's own writer catching up (`WaitWritten`). Each pass reports `RowsWritten()` over the number of times as progress under "Writing spreadsheet...". If `stop` is set, the loop returns `SaveOutcome::Aborted`. I clamp the divisor to at least 1 so an empty time list cannot divide by zero.

Before waiting at all, I decide whether waiting is worth it. The reading thread will hand each row together with how many times the scan had found at that moment. That means changing the `OnRow` signature in `EarlyRequest` and in `Plan`, and reading `times_.size()` under the mutex. With that, the sheet can judge afterwards whether it kept pace. `EarlySheet::KeepsUp(RowsHanded(), times)` makes the call. If it did not keep pace, the sheet is abandoned and the ordinary extraction reads the rest, on two threads, faster than the lagging reading would on its own.

For the target, I keep the save's own probe alive instead of building a second `AtomicSave` later. The probe was made just before the values are read, so it is the freshest view. `MayBeTheSheetOf` takes it and, probably through the new `AtomicSave::SamePlace`, compares final target, existence, folder identity and the old file's inode, mode, uid and gid. I reset the probe right after comparing so its folder handle is not held through the rest of the save. When there is no early sheet, I reset it immediately, as before. Every path that gives the sheet up now calls `early.Abandon()` explicitly: no options, lagging, wrong place, and "every value is held already". That way its private file does not linger waiting for destruction.

Tests in the session suite should extend `SaveEveryTime` with hooks run before the scan and after it. One case creates a symlink at the target meanwhile; another makes the target private. In both, the early file must not become the save; the result must honour the link and keep the restricted mode. That is what the new `link` and `mode` fields record. The existing cases, where the sheet begun is kept or refused, should still hold.